The keyboard covers only part of editing a drawing. Tab highlights a figure and the arrow keys move it, but a keyboard user cannot resize that figure, cannot enter its exact coordinates, and cannot create a new figure at all without dragging with the mouse. We want three things. Ctrl+arrow (with Shift for a bigger step) should stretch the highlighted figure. F4 should open "Posicao e tamanho", where the figure's points can be typed in. Return or Enter should place a figure of the chosen Rect, Ellipse or Triang tool in the middle of the drawing area. Each of these should undo cleanly and work the way nudging already does.

Today `nudge_highlighted` gets the list and the highlighted index through `keyboard_list`, which gives null when the keys should not act. It builds the moved record with `shape_moved_by`, turning dy around because y grows upwards. It stores the record with `nudge_shape` and then calls `show_highlighted`. Nudges are tagged `EditKind::Nudge`, so a run of them on one figure becomes a single undo step. Nothing else reachable from the keys changes a figure's size or points, and nothing creates a figure.

For stretching I copy the nudge path and pass `shape_moved_by` its extra flag, which should move only the second point. The record then goes to a new `stretch_shape`. In the edits code, the body `nudge_shape` has now becomes a shared `rewrite_by_key`, and the two functions differ only in their tag. I add `EditKind::Stretch` instead of reusing `Nudge`. That way a run of stretches joins into one undo step, but a stretch that follows some nudges stays a separate step, and undo splits moving from resizing the way the user would expect.

For typed points I work on a copy of the record. I keep pointers to x1, y1, x2, y2, and add x3 and y3 only when `uses_third_point(r)` holds. The dialog takes values from -16384 to 16384, the range the converter exports, so each value shown is clamped to that range. A figure can sit outside it. If I wrote back every field without checking, just opening and confirming the dialog would quietly pull that figure inside the range. So I write back only the fields whose value differs from what was shown. I call `replace_shape` rather than the nudge path, because a typed edit should be an undo step of its own. Cancelling returns with no change.

For Return, I act only when a list exists, no gesture is in progress, and the chosen tool is rect, ellipse or triangle. This means Sel and Del do nothing. The tool table needs a new `chosen_tool()` to report the current tool, probably by matching the registered button handler. The figure is 100 by 60 around half the canvas width and height. Its screen y values pass through `canvas_y` into drawing coordinates. The triangle's apex sits at the top centre, and its base runs along the bottom edge. If the insert function returns 0 because the list is full, I show the limit message. Otherwise I highlight the new last figure.

Around this I need `stretch_act`, `points_act` and `insert_act` wrappers, along with command-table entries: Ctrl+arrows, F4 under Edit enabled by `has_highlight`, and Return and Enter as keys. There is also a main-window menu item for the points dialog.

The tests should pin down several things. A run of Ctrl+arrow keys on one figure should be one history step, and nudges followed by a stretch should be two. Ctrl+Right and then Ctrl+Shift+Down should move only the second point, by 1 and by 10 down the screen. Return and keypad Enter should give the expected trace for each tool on a 510 by 254 area, with one history step, highlight index 0 and red pixels drawn, while Sel and Del add nothing. A full list should show the limit message and stay unchanged.